When the timestamp fix writes dates, a file that ExifTool reports as "updated" may still be missing some of the requested values. Today such a row counts as a full success. The fix should detect tags that did not take, warn about them, report the row as failed-but-maybe-written, and still keep undo possible.

Right now write_row calls exiftool::write_tags_outcome and treats written as complete success. ExifTool's "updated" only means the file changed, not that every value went in. So a tag it silently dropped or reformatted goes unnoticed. I want the write and a read-back of the same tags in one round trip, so no second process call or race sits between them. That means a write_tags_checked returning a small struct: the outcome plus the tags as read back, filled only when the file was written. A tag the write deleted is simply absent from read_back.

The comparison belongs in fix_tags (not_taken), because printing differs by tag. IPTC date keeps only its date part. A zoneless IPTC time gets a zone of ExifTool's choosing. File-system dates on FAT come back in two-second steps. When tags are missed, the backup still goes into undo_map, since the other tags did change. Tests should pin down not_taken for each of these printing cases.